In the print preview, the layout's one-pixel outlines and cut lines fade or vanish. The preview draws the printer's pixels on a much smaller surface, so a line one printer pixel wide ends up covering only a fraction of a preview pixel. The sheet edges and the cuts then become faint or disappear, and the preview no longer shows the layout the user is about to print. Outlines and cuts should stay visible at any downscale. At a quarter of the size, a line should still cover at least about half of a device pixel across.

The renderer's pen helper, t_tools, always builds its pens one unit wide, in both pen() and black_pen(). That is right when the dc draws at full scale. The print preview, though, draws the printer's page at a reduced user scale. A one-unit pen then maps to a quarter of a device pixel, or less, and antialiasing or rounding leaves it either faint or gone. Solid fills are not affected. Only the outlines and the cut lines suffer.

My fix is to pick the pen width from the dc itself. I read its user scale, take the smaller of x and y, and when that factor is below 1 I use the ceiling of its inverse. The line then stays at least one device pixel wide. When the factor is 1 or more, or not a positive number, I keep width 1. I also cap the width at 1000 so that a tiny scale cannot ask for an absurd pen. I compute this once in the t_tools constructor and store it, because the scale does not change during one pass. The other option is to have every caller pass a width through render_layout_view. That would mean threading a parameter through every call site even though the dc already holds the information.

The test renders the colour layout onto a bitmap one quarter of the size, with SetUserScale set to one quarter, through the usual render_layout_view call. For each line it looks at up to two device pixels across and takes the strongest sample. The sheet's top and right edges need a blackness of at least 120. The vertical cut needs a green dominance of at least 120 at two heights. I need std::max with an initializer list, so the file needs <algorithm>. Full-scale rendering keeps width 1, and the existing tests still cover that case.